When the calendar grid announces something, such as reaching the start or end of the calendar, the message is dropped whenever accessibility is not yet active or no day is selected. A screen reader that connects later, or that reads the focused day's description, then gets nothing. The grid should always keep the latest message, and change events should be sent only when they can be.

Today AnnonceGrille first clears ProprieteMessage on the grid. It then returns early if QAccessible::isActive() is false, if the selected cell is invalid, or if InterfaceDe finds no interface for that cell. The new message is stored only after those checks. So on every early return the property is left empty, and the description read through the grid's focusChild has no text. Getting the interface also seems to be what turns accessibility on, so the first announcement is probably the one most likely to be lost.

The fix is to store the message in every case and make only the two DescriptionChanged events depend on having an interface. Moving the property write above the early return would also work, but it breaks the order "clear, notify, set, notify" that makes a repeated message be spoken again. So I keep that order: I look up focus once, use null when accessibility is off or the cell is invalid, and guard each event with it.

This matters more now that BitBtnChgStrtDayClick sends its message through AnnonceGrille when the grid has focus, for Alt+C. A test should read the focused day's Description after moving with the keys. At the limits it should give "Début du calendrier" or "Fin du calendrier", and after any other move it should be empty.